When an offline H8Q wall controller is matched to a device that has been found, or a system file is opened, the controller's panes and timed presets keep naming their target devices only by key. AssignTargetMAC on the controller does nothing, so those targets never get a MAC. As a result, AreRemoteTargetsValid and AreAllPagesValid stay false, and the controller cannot address the DSP devices it is meant to drive.

Targets that name a device by its key should take that device's MAC when it becomes known. Model codes should stay as they were listed. Targets of other devices, and targets that already have a MAC, should be left alone.

Today CH8QDevice::AssignTargetMAC has an empty body, and the header says the controller keeps no model codes. That comment was not true, since pane targets do keep model codes, and it also meant the model never passed MACs on. This call is the only way the model reaches the controller's panes, both when a device is matched and after a file is loaded. So any pane target or timed preset entry that holds only a device key stays unresolved for good.

AreRemoteTargetsValid walks the used page words itself and then checks the timed presets. I'll implement AssignTargetMAC the same way. For each page word with a nonzero kind whose pane exists, I forward to the pane's own AssignTargetMAC. Then I do the same for every timed preset. The panes already know how to take a MAC by key. I pass nothing else, so model codes stay untouched, and the modelCode argument goes unused.

If the MAC is zero, I return early, so a device without a MAC binds nothing. While I'm here, AreRemoteTargetsValid can be simplified to AreAllPagesValid combined with the timed preset check, which avoids a duplicate walk over the pages.

The test in this file should set up a gain pane in a used slot whose two targets have zero MACs, standing for keys 7 and 8. Alongside it goes a timed preset with one entry by key 7 and another that already holds kMacB. Validity should be false at first. After assigning key 7, these should hold: the first pane target and the first preset entry take kMacA, the model code remains 301, and the second pane target and the kMacB preset entry are unchanged. A zero-MAC assignment must change nothing. Once key 8 is assigned, both validity checks should be true.

The test files also move from "using namespace h8q_test" to wrapping their code in the h8q_test namespace. I should probably confirm that the shared helpers, such as RecordingDevice, now resolve from the shared header.